Asking for LZX compression when building a cabinet currently fails with an unknown-compression error, because only stored and MSZIP folders can be written. Cabinets should be writable with LZX at any of the standard window sizes, so callers can pick LZX's better ratio.

Today the format header knows only two compression codes, kCompNone and kCompMszip. The writer and TCABFile::Compress reject every other code, so the LZX setting, with its FLZXMemory window choice, is refused. An LZX code is not one fixed value: the low byte is 3 and bits 8 to 12 carry the window size as a power of two, from 15 to 21. So I need a helper that takes the window bits out of a code and a predicate that checks a code is valid LZX. The predicate also requires the top three bits, mask 0xE000, to be clear. That lets callers test for LZX with one call instead of listing seven constants.

The writer then has to let LZX codes through its check and build its encoder with lzxWindowBits. The validation in Compress should use the same predicate, so the two checks cannot drift apart. A test should pack with windows 15 and 21 and read the cabinet back. It should also check that window bits 14 and 22, a wrong low byte, and a code with any of the top three bits set are all rejected.